The help window and the editor dialogs build every visible caption, accessible name and message from hard-coded Japanese literals. Translating or switching the interface language means touching each call site. All user-facing text should pass through one shared point so the UI can be localized consistently.

Right now the help window, like the other dialogs, passes Japanese text straight into QStringLiteral: the window title suffix " ヘルプ", the accessible name "ヘルプ", and the "ヘルプファイルが見つかりません。" message that showManual shows when manualPath() comes back empty. Nothing sits between these strings and the widgets, so there is no hook for translation. I plan to add a small uiText helper in editor/ui_text.h that takes the Japanese source text. Every user-facing string goes through it, here and in the clip-move, info, rename and model-structure dialogs. Object names, "OK", "DLL:" and bare numbers stay as QStringLiteral, because they are identifiers or not language text.

The title is still productTitle() plus the looked-up suffix. The leading space belongs to the suffix's source text, so any translation has to keep it. A file-scope QString constant, like kBadStructure in the structure form, would be fixed at static initialization and would miss a later language choice. That one should become a function that calls the helper each time.

Tests should check that, with the default language, the help window's title and accessible name and the missing-manual message read exactly as before.